The template SQL checker needs to classify more PostgreSQL constructs correctly under each engine's rules: array and network containment operators, geometric overlap, json and xml values, and string functions such as position, lower and repeat. It must also catch queries that build extremely large values, which one engine should reject. Wrong verdicts either block valid templates or let costly ones run.

The QueriesAndStatementsByEachEnginesRules table pairs each SQL text with two expectations, probably one per engine's rules. It already covers tsvector matching, array overlap in an update, and a long run of casts and arithmetic operators. It says nothing about operators like <@, << on inet, box overlap with &&, json literals, xmlparse, or nested string functions in a where clause. I plan to extend the checker to recognise these operators, types and functions, and to pin that down with rows that both engines accept. Since the checker code lives elsewhere, which parts need changing still needs a look.

The harder case is a query that is valid SQL but builds huge intermediate values: long repeat results joined together, to_char with a very long format, and 9::numeric raised to 131000. It should pass the first rule set and fail the second, which probably bounds output size or cost. I check this at the level of the whole query rather than per function, because each call alone looks harmless. That expectation is the row that has to hold; the others mostly guard against false rejections.